Pressing Ctrl+T after a calculation opens the results table, but nothing decides where its window goes on the screen. It can land partly off the screen or cover the main window's menus. The table should open right beside the main window when the screen has room for it. When there is no room on either side, as on an ordinary desktop screen with the main window centred, it should sit over the plots instead. It must stay fully on the screen, and the menus must stay visible and usable.

The results table is a separate top-level window. It is opened from the main window with Ctrl+T once results exist. Its position is probably left to the window manager or to a default, so nothing relates it to the main window or the available screen area. The main window already works with frame margins. When the window manager has not yet reported a frame, it falls back to an estimated frame, so the table's placement needs the same kind of estimate. I plan to share that estimate as kEstimatedWindowFrame rather than keep a private copy in the main window's code.

I want the placement rule as a pure function in WindowFit, placeBeside. It takes the main window's frame rectangle, a vertical offset, the table's frame size and the screen's available geometry, and returns a top-left point. I take the offset to be how far down the menus reach, but I still need to confirm that when wiring it up. A pure function lets me check the arithmetic without a real display. On a 2560×1440 screen, with a 1255×801 main frame at the origin and a table frame of 1108×760 (a 1100×720 window plus an 8×40 frame), the result should be exactly (1255, 0): flush against the main window's right edge, top-aligned. Off-by-one is the trap here, because QRect's right() is one less than left plus width. When neither side fits, the fallback is to overlap the plots, clamped into the available geometry and kept below the menus.

The test has two halves. The first compares the pure placement for the roomy case. The second drives the real flow: enter three points, click the first command, wait for the main window to be active, press Ctrl+T, and wait for the table to be exposed. It then checks three things. The table's frame lies inside its screen's available geometry. It does not intersect the menu bar's global rectangle. It does intersect picture2's global rectangle, which confirms the over-the-plots fallback on the test screen.